The Ed25519, Sr25519 and BIP-340 import handlers each carry their own copy of the import broadcast. The importer sends its public value to every party under a child tag, and each recipient takes the first message under that tag. The three copies differ only in the value type and the label, and the note on the recipient's behaviour appears in full in just one of them. The broadcast should be written once and used by all three schemes, with no change in behaviour.

Today the Ed25519 importer handler opens a scope, makes a child executor of the joint one under kEd25519ImportBroadcastLabel and calls send_to_all with the announced value. A failure there is boxed with into_boxed_handler_error. The recipient handler declares an optional Ed25519KeyAndChainCode, makes the same child, awaits receive_next and copies the value out. The Sr25519 and BIP-340 handlers repeat both halves with their own types, and their comments have already drifted apart.

I am putting a pair of templates, send_import_broadcast and receive_import_broadcast, next to take_announced in the shared executor header. Both take the joint executor and a string_view label. They return std::expected with ExecutorFailure and do the boxing themselves, so the handlers just pass the error along. The recipient gets an expected<Value> back instead of filling an optional, and *expected works as before when passed to receiver_protocol_task. I am not reusing take_announced. It exchanges a reference among the parties, and that would change the protocol on the wire. The import broadcast has to stay a one-way send, read as the first message whoever sent it.

The change has to keep the child labels and the message types exactly as they are, so an importer and recipients built from different revisions would still agree. The recipient must still not check who sent the message, and later messages still stay unread. That limit now lives in one comment on the helper. The existing import round-trip tests for all three schemes should still pass. A test that makes the send or the receive fail would pin down that the error still reaches the caller boxed as before.